The `state` command's State column is nearly useless. FCU rows always leave it blank, and the Loop row only ever says "unknown" when nothing has been heard. Users want that column to show the same condition the viewer's tile shows at the requested moment: alarm, stopped, moving, silent, normal or unknown. That way the command-line report and the viewer agree. Users also want to choose how many minutes without a report count as silent, using `--silent-after`. Nonsensical values such as 0 should be rejected.

Today `StateRow` takes only the events, the state and the FCU number. For an FCU it puts an empty string in the State field. For the Loop row it computes `known` from the two master stations' `heard` flags and `loopCommand.known`, and writes "unknown" or nothing. The viewer already has a notion of tile condition, and this column ignores it. Nothing at all lets the user tune what counts as silent.

I don't want to invent a second classification inside the CLI that could drift from the viewer. So I'll pull in `LoopTiles.h` and derive the field from `ConditionOf(s, n, t, rules)`, rendered through `TileConditionText`, for both FCU and Loop rows. That means `StateRow` needs the query time and a `TileRules`. `Run` builds the rules from a new `silentMinutes` option, whose default comes from `TileRules{}.silentAfter / 60`, so out of the box the CLI matches the viewer. The option is in minutes and checked to the range 1 to 7*24*60, so zero is refused. The compare path still needs a look to decide whether it should carry conditions too. For now I'm leaving it alone.

The test should run `state` at one moment twice, with limits of 60 and 5 minutes. It tallies the State field, which has to be located past the first three fields, any of which may be quoted. Every value from the 60-minute run must be one of the six conditions, and at least three distinct ones should appear there. The shorter limit must find strictly more silent FCUs. Finally, `--silent-after 0` should exit with code 2.